After a conversion is killed, a mailbox can end with a record that looks whole but that the index does not list. Today, if the source has a message whose text hashes like that record, the record is kept and counted as converted. But a record cut short at a line end cannot be told from a whole one, so a damaged message can stay in place and its message is never converted again. When a mailbox is compared with its source, such a record should always be set aside (keeping its bytes) and its message converted again. A mailbox that is not compared with a source should keep the record.

Right now, when `LearnInterrupted` finds a doubtful last record, it sets `doubtfulAt` and `doubtfulHash` and leaves the record's hash in `held`. If a conversion then takes a message with that hash, `doubtfulTaken` keeps the record. `StartWriting` only cuts at `doubtfulAt` when nothing took it. The test `KnowsWhatItHoldsWhateverHappenedToItsIndex` pins that down: `Take(fresh, HashOfText(...))` returns true, and the mailbox keeps `Record(kTexts[3])`. The flaw is that the match is weak evidence. A record cut short at a line end is well formed, and a match against the source does not show it is complete. Trusting it risks a lost or damaged message, while setting it aside loses nothing, because the bytes go to the cut directory and the message is written again.

So I am changing the rule. A doubtful record is never held: `LearnInterrupted` pops its hash off `held`, `Take` fails for it, and the message is converted again. Once writing begins, `StartWriting` cuts at `doubtfulAt` whenever it is still set. The other case is a mailbox that was never compared with a source, such as the mailbox of another source. Nothing can tell its last record from a whole one, and nothing would rewrite it, so it must stay. A new `KeepDoubtful` puts the hash back in `held` in sorted position and resets `taken`. The first loop in `StartWriting` calls it for states that were never learned. I considered keeping `doubtfulTaken` and only tightening the match, but no test on content can settle a truncation at a line end. Dropping the flag removes a whole branch instead.

Because the doubtful hash no longer sits in `held`, `SetAside` no longer needs to hunt for cut records in `held`. It only trims `settled`, since the index never listed those records. The comments on `doubtfulAt` and in `StartWriting` need rewriting to match.

The tests change in three places. In the fresh-mailbox case I save the index file, then open and save without comparing, and expect the record kept. Then I restore the index and reopen with a `Take` of that message's hash. I expect false, an empty mailbox, and exactly one `SetAside()` entry whose `keptAs` file holds the record. `ExpectTheIndexRepaired` should compare like a conversion would, so it calls `Learn` on each mailbox rather than the find-everything helper. That helper probably expects every record to be taken, which no longer holds for a doubtful one.

The damaged-index test can no longer require the mailboxes to be byte-identical afterwards. Index damage may leave a last record unlisted, and that record now gets set aside. The invariant I want is that nothing is lost. Each mailbox after repair is a prefix of what it was, and the bytes left in the mailboxes plus the files under `.quillfen/cut` add up to the original total. The cut directory may not exist when nothing was set aside, so the test must check for it first.